"Testuj stąd" misbehaves on a paragraph whose number is not a plain decimal, such as "007", "+7" or a name like "sala". The player finds a section only by the number it names, so such a paragraph can never be shown there. At best the author tests a paragraph other than the one on screen; at worst the test starts with no explanation. The editor should refuse before asking for the inventory and say why. The player, given such a number with `--paragraf`, should reject it as an invalid paragraph number instead of reading "007" as 7.

The test-from-here command reads the shown paragraph's number. If there is none, it tells the author to pick a paragraph. Otherwise it asks for the starting inventory, checks that the section exists and starts the player. Nothing checks whether the player can reach that section by its number. "007" or "+7" probably parses to 7 on the player's side, and that names a different section, so the author would see another paragraph. The player's `--paragraf` parsing probably has the same loose conversion, since it already refuses "x" but nothing pins "007".

I want the editor to apply one rule: the section name must be a plain decimal, with no leading zeros, no plus sign and no spaces. If it is not, the editor says so before asking for the inventory. I refuse rather than normalise "007" to 7, because normalising is exactly the bug: the player's 7 is a different section. The check has to come before the inventory prompt so the author is not asked a question whose answer is then thrown away. The player should use the same rule for its option, answering exit code 2 and "Nieprawidłowy numer paragrafu: 007", the same as it does for "x".

The test covers three rows: leading zeros, a plus sign and a non-numeric name. For each it writes a game whose only paragraph has that header, opens it and selects that paragraph. It confirms the window really shows that number, so the test is not accidentally hitting the "no paragraph" branch. It then clears the recorded questions, because opening the file may ask things of its own, and clicks "TestTutaj". It expects exactly one information message naming the paragraph and the rule. It expects no "text|" prompt, which is the inventory question, and no player started. The message text is spelled out in full so that wording drift shows up.

On the player side I extend `thePlayerStartsWhereTheOptionsSay` with a "--paragraf 007" run. It checks the exit code and the error text, next to the existing "x" case. The test slots are declared alongside the other from-here tests.